Database and export errors carry only a formatted message. Code that catches them cannot tell what went wrong, such as a file that can't be created, a missing or locked table, or a full disk, without parsing text. Errors should also carry a kind, the path involved and the underlying reason, so callers can react and present them properly.

In this file there are two failure points, and both throw EDatabaseError with a message only. CreateFile throws when renaming the partial file onto the table path fails. CreateMissingTables throws when the data folder is absent and mkpath fails. Elsewhere in the project the same exception types are being given a kind, a path and a reason. These two sites have to follow, or they will be the only table-creation failures that carry no kind. Both are plainly creation failures, so they get ekCannotCreate. The path is the table path in one case and the data folder in the other.

Neither site has a separate underlying cause to report. QFile::rename and mkpath only return false, so I pass an empty reason rather than repeat the message. The message text stays as it is. A test should force each failure, for example with an unwritable data folder, and check that the error's kind is ekCannotCreate, its path is the folder or the table file, and its reason is empty.